Listing and repairing a damaged zip both open the archive, check that it is not empty, resolve the scan range, allocate the 1 MiB buffer, send the progress range and look for local headers, each with its own copy of that code. The rebuild also works out inline where a member's data descriptor lies, both for the 16-byte form and for streamed zip64 members. Listing probably needs the same answers. Both paths should share one version of this logic, so that a fix to one cannot miss the other, and their behaviour should stay as it is.

Today `ScanArchive` and `RepairArchive` each open the path into `m_archiveFile` and show the abort box if that fails. Each shows the empty-file box when the length is below 1, resolves and seeks to the scan range, allocates the chunk (closing the file if that fails), calls `SendProgressRange` and runs `FindLocalHeaders`. I plan to move that sequence into a single member that returns false once the box is shown and the file is closed, and hands back the length through an out parameter. The caller keeps the `ScanBuffer`, because the rebuild goes on using it. `RepairArchive` closes `m_archiveFile` before reopening it. I still need to check whether `Open` copes with a handle that is already open, or whether that close must remain at the call site.

In `RebuildMembers`, the 16-byte descriptor read has a set of conditions: flag bit 3 is set, both sizes are zero, a next header exists, `at + kLocalHeaderSize + 12 < fileLength`, and the next offset is at least `kDescriptorSize`. That block becomes a boolean helper that fills a caller-supplied buffer. The size check against `dCompressed <= dUncompressed`, and the `zip64Path` override, stay with the caller, since they are rebuild policy. The choice between `ReadStreamedDescriptor` and `FindLastZip64Descriptor` for the last header becomes a small helper too. `MakeEntries` probably has its own copies and should call both helpers. A forward declaration of `LocalHeader` keeps the header light.

The old read did a Seek and then `ReadPadded`. I mean to use `ReadAt`, so I need to confirm that it pads a short read in the same way. Tests should pin the empty-file and open-failure boxes, and a descriptor located right at offset 16. They should also cover a header that announces a descriptor but is the last one, and a streamed zip64 final member, with the same results from listing and from repair.